Converting coordinates from WGS-84 to GCJ-02 and on to BD-09 is slower than it should be, and it matters wherever positions are converted in bulk. Nearly all of the time goes into trigonometric library calls: the published formulas take many sines and cosines per point, plus an atan2 in the BD-09 step, and each call costs about as much as all the other arithmetic together. I want the conversions to be noticeably cheaper per point while still agreeing with the published formulas to well below a millimetre, including the degenerate origin case of the BD-09 step.

Today `gcj02OffsetM` evaluates the published polynomial literally. Each call makes ten `std::sin` calls: two for the shared ripple term, which depends only on x, four more for north and four for east. It also takes `std::sqrt(std::abs(x))` twice. `shiftToGcj02` then takes sin and cos of the latitude separately. `toBd09` calls sin, cos and `atan2`, then cos and sin of the resulting theta. Most of the cost per point is in these library calls rather than in the arithmetic around them.

The way in is that the polynomial's angles are mostly whole multiples of each other. For each axis v there are sin(v·pi/12), sin(v·pi/3), sin(v·pi), sin(2v·pi) and sin(6v·pi). Going from pi/12 to pi/3 is two doublings, to pi is a tripling, to 2pi one more doubling, and to 6pi a final tripling. So one sin and one cos of v·pi/12 give every one of those sines through the double- and triple-angle identities. I will keep sine and cosine together in a small pair type, write the doubling and tripling helpers on it, and have a per-axis function return the five sines. The term sin(v·pi/30) does not fit this chain, since 1/30 is not a whole multiple of 1/12, so it stays a direct call on each axis. Putting it on its own chain would need another sincos anyway. I will also compute the square root of |x| once and share it. For the latitude I will fetch sin and cos through the same pair helper; it is still two library calls, but it keeps the code consistent.

The cost is precision. Each doubling or tripling can enlarge rounding error a little, and x·pi/12 can reach tens of radians for longitudes far from 105 E. I expect the terms to stay within about 1e-14 of direct calls, which is on the order of 1e-13 m after the coefficients are applied and far below anything that matters. I will put that figure in a comment and write the published formula out term by term beside the function, so a reader can still check it against the reference.

For `toBd09`, theta is atan2(y, x) plus delta, where delta = 0.000003·cos(x·x_pi). The cos and sin of atan2(y, x) are just x/r and y/r with r = sqrt(x² + y²), and r is needed for z anyway. The angle-sum rule then gives cos theta and sin theta without calling `atan2` or the final sin and cos. Since |delta| ≤ 3e-6, sin delta ≈ delta − delta³/6 and cos delta ≈ 1 − delta²/2 are exact to well below 1e-17. The sin(y·x_pi) and cos(x·x_pi) calls stay as they are. One edge case needs care: at x = y = 0, r is zero and x/r would be NaN. atan2(0, 0) returns 0, so there I take cos = 1 and sin = 0, which makes theta equal to delta, the same as the current code.

Nothing in the public interface changes. `shiftToGcj02` and `toGcj02` keep their signatures, and callers see the same results up to rounding. Exact-equality tests against stored outputs, if any exist, probably need tolerances instead, and I should check for them.

Tests should check the new `gcj02OffsetM`, `shiftToGcj02` and `toBd09` against a direct evaluation of the published formulas. They should cover a grid over valid longitudes and latitudes, including negative x (for the |x| root) and longitudes far from 105 E (where the tripled angles are largest), with a tolerance around 1e-9 degrees. A separate case should pin `toBd09` at the origin to (0.0065 + z·cos delta, 0.006 + z·sin delta) with no NaN.